The project has at least three separate copies of the same "replace ill-formed UTF-8 with U+FFFD" routine: one in auth, one in the LCU process code, and one in the LCU text helpers. Each copy has its own tests. Behaviour should be kept as it is today, with a single shared implementation and a single place where it is tested. That way the copies cannot drift apart.

Right now auth_callback exposes zc::auth::utf8_lossy, the process-table code keeps a text_lossy of its own, which its tests call directly, with its own kReplacement constant, and lcu has a utf8_lossy as well. All of them do the same job. Lead bytes C2–F4 are accepted, the second byte is range-checked to rule out overlong forms, surrogates and anything above U+10FFFF, and a cut-off sequence becomes a single U+FFFD. These copies are tested separately, so the auth test for Utf8Lossy duplicates cases that exist elsewhere. I'm folding all of them into one function, text::utf8_lossy in text/utf8.h, and pointing lowered_contains and join_args at it. That means the auth function and its using-declaration go away.

The tests should move along with the code, into a single suite for the shared function. That suite keeps the edge cases the scattered copies covered: embedded NUL preserved, a lone continuation byte, overlong, surrogate and above-range input replaced byte by byte, and a truncated sequence replaced once. The auth test file then only checks url_decode and session parsing. Anything else that called zc::auth::utf8_lossy still needs a look.